Two test helpers each keep their own copy of the same "has this web page finished loading?" logic. The page runner does it in its Page class, and the main window test does it for the Till. They track the last finished load and whether it succeeded, and the copies can drift apart. Both helpers should rely on one shared, tested notion of "settled", so their wait conditions stay in step.

Right now PageRunner::Page connects to QWebEnginePage::loadingChanged in its constructor. On every load status other than LoadStartedStatus it records last_finished. On every status it sets last_succeeded from LoadSucceededStatus. until_loaded then spins until last_succeeded holds, last_finished equals the wanted URL, page_->url() equals the wanted URL, and the page is not loading. The main window test keeps the same bookkeeping as a std::string in FullyEncoded form, and its till_settled compares that with till_url(). I plan to pull this into a LoadWatch class in the shared testing helpers. It holds a reference to the page and the connection, and its settled() checks that the last load succeeded, that the last finished URL equals page.url(), and that nothing is loading. Page can then hold a LoadWatch built from *this. until_loaded becomes settled() plus page_->url() == wanted. Since last_finished has to equal page_->url(), the explicit check against wanted still holds.

There is an edge case in lifetime. The watch connects without a context object, so its destructor has to disconnect explicitly. In the main window test it is reset first in TearDown, before the shell and its window go away. In Page, members are destroyed before the QWebEnginePage base, so the disconnect runs while the page is still alive. The existing Till tests and page runner loads should keep passing without any change to behaviour.